A program that harnex launches should start with no signal ignored and none blocked, whatever state harnex itself inherited. Today that does not always hold. If harnex is started by a parent that ignored or blocked everything, including the C library's reserved real-time signals, the plain launch's child can still carry some of them, and so can the terminal session's child. Programs then behave differently under harnex than from a shell. Every launch mode should give its child a clean signal state. The way a launch fails when the program cannot be found or executed should stay as it is.

The plain launch in spawn_plain_child uses posix_spawnp. It sets POSIX_SPAWN_SETSIGDEF with a set built by sigfillset minus SIGKILL and SIGSTOP, plus POSIX_SPAWN_SETSIGMASK with an empty mask. File actions put stdout on the pipe end or /dev/null, and stdin and stderr on /dev/null. The pty session's exec_child loops sigaction(SIG_DFL) over 1..NSIG and then calls sigprocmask with an empty mask. Both paths work through the C library's idea of a signal set.

That is the cause. The C library keeps a few real-time signals for itself. sigfillset leaves them out, and its sigaction and sigprocmask refuse or mask them. A parent that ignores or blocks those numbers directly through the kernel passes that state on to harnex, and harnex passes it on to its children untouched. The kernel's SigIgn and SigBlk lines in /proc/self/status show the leftover bits. posix_spawn gives me no way to reach those signals, so the plain launch has to become fork plus execve. The reset itself goes into a shared reset_signals_for_exec in pty_posix/child_signals.h, and the pty session's exec_child calls it too instead of keeping its own loop. That helper probably has to act on every signal number through the kernel rather than through the library wrappers. I still need to check that it stays async-signal-safe.

Giving up posix_spawnp costs me two things it handled for me, and I rebuild both. The first is the path search. execvp may allocate, and on ENOEXEC it falls back to a shell, which posix_spawnp does not do. So before the fork I compute the candidate files. A word containing '/' is used as is. Otherwise I take each PATH entry, with "/bin:/usr/bin" when PATH is unset and an empty entry meaning the current directory. The child tries each candidate with execve and moves on only for the errors the library's own search tolerates (EACCES, ENOENT, ESTALE, ENOTDIR, ENODEV, ETIMEDOUT). An empty program yields no candidates and fails. The second is failure reporting. posix_spawnp returned an error; a forked child cannot. I create a report pipe with make_plain_pipe, which I expect to give close-on-exec ends above 2, so a successful exec just closes it. On any failure the child writes one byte and calls _exit(127).

Everything the child touches goes into a ChildStart that is built before the fork: argv, envp, the candidate strings and their pointers, and the descriptors. The child then does no allocation. The stdout descriptor is placed first, because it is above 2 and cannot be replaced by the /dev/null opens for 0 and 2. A helper opens /dev/null and dup2s it into place when the open does not land on the target number. I block every signal across the fork and restore the previous mask in the parent, so none of harnex's handlers can run in the child before the reset.

In the parent I drop my copy of the write end and read one byte, retrying on EINTR. Zero bytes means the exec happened. One byte means the child is already exiting, so I reap it with waitpid and report spawn_error. A read error leaves me unsure, so I send SIGKILL before reaping rather than leave an unknown process behind. A failed fork also returns spawn_error, after the mask is restored.

The test should run harnex in every mode: exec fixtures, read-only, plain, visible, and persistent session. Each run should have the child write its SigBlk and SigIgn lines from /proc/self/status, and both should read all zeros. Each mode also runs behind a hostile test_child mode that ignores and blocks every signal through raw syscalls before exec'ing harnex, which shows that even the reserved signals come out clean.